Every velunda-cli command that works on a database (for example `events`) forces the user to type the database directory, even when they just want the database the Velunda program itself uses. The directory should be optional and default to the program's standard database, so everyday use is shorter. `init-db` should still require it.

Right now the `events` command builds a const `Arguments` and calls `expectPositional` with just "VERZEICHNIS". That fails with a usage error whenever the directory is missing, and the usage text also shows it as mandatory. I want `expectPositional` itself to fill in the default database when the leading directory argument is missing. Then each command needs only small edits: drop the const, since filling in the default changes `positional`, and put the directory in brackets in the usage text. The other approach would be for every command to check for an empty list and look up the default on its own, but that repeats the same logic in each command and would drift over time.

There is an edge case with commands that have more positionals, such as `import-teams` with a file. If only one argument is given, it has to be read as the file. `init-db` must opt out, because creating tables in the default location without being asked is wrong. The overview should print the default path, and the application identity has to be set before it is resolved. Tests should check that plain `init-db` still reports a missing VERZEICHNIS, and that `import-teams` alone now reports a missing DATEI.